The rasterizer keeps its own working buffers for fan snapping and outline building. Every new Rasterizer starts with empty ones, so a renderer that builds one rasterizer per draw call reallocates these vectors every time. The caller should own that working memory and reuse it across rasterizers, keeping per-draw setup cheap without changing the output.

Right now FillConvexFan clears the member vector fan_, snaps each vertex into it after checking Finite and GuardBand::Inside, and then has ConvexFan::Outline fill outline_ before CoverConvexPolygon runs. Both vectors live inside the Rasterizer, so their capacity is lost whenever the object is destroyed. Since Rasterizer holds references to the target and the state, it is probably built for each draw, and each draw then pays for fresh allocations. I will have the constructor take a Scratch& next to the PixelBuffer and RasterState and store it as scratch_. FillConvexFan will then use scratch_.fan and scratch_.outline in place of the members. Clearing fan up front still matters because the buffer now carries data over from earlier calls. I am assuming Outline resets outline itself, and I still need to check that.

A thread-local or static pool would also work, but it would hide ownership. A reference keeps the lifetime visible at the call site. I still have to define Scratch, drop fan_ and outline_ from the header, and update every place that constructs a Rasterizer. A test should rasterize two different fans one after the other through the same Scratch and compare the pixels against runs that each use a fresh Scratch. That catches any stale data left over from the first fan.